The charter window reads the hours text twice: once for its checks, and again, separately, when it prices the charter. The two readings can drift apart, so the hours that get checked and the hours that get charged could differ. The hours text should be read exactly once and that value priced. Every caller, including the generator of sample charters, should do the same.

Right now accounting::priceCharter takes the hours field as text and reads it itself, mapping any overflow to HoursTooLarge. The entry window meanwhile calls platform::readNumber on the same text to do its own positive-hours check, and builds the HoursTooLarge error for the message by hand. The lenient read therefore happens in two places. I'm changing priceCharter to take a double and adding a readHours function that does the read and the overflow mapping in one spot. The window then prices the number it has already checked. I'm also dropping the RateLookup overload, since the rate comes from the table anyway.

In this file, nextCharter builds an hours string and hands it straight to priceCharter. It now has to call readHours on that string first and pass the result in. Behaviour here should not change, because the generated values are small, well-formed decimals. Tests should pin two things: readHours still throws HoursTooLarge for a number beyond the double range, and priced hours and charge match what they were before for the same texts.